Scripts in loaded movies cannot ask a movie clip where it is. Calls to getBounds, getRect, localToGlobal, globalToLocal and hitTest on a clip do nothing today, so content that measures clips, converts points or checks collisions goes wrong. These calls should work with stage-pixel results.

The ClipHost interface is the script VM's only view of a clip. Today it covers depth handling such as SwapDepths and AtDepth, plus the generic Get/SetDisplayProperty pair. Nothing on it reports a clip's extent, and nothing maps a point between the clip's coordinates and the stage's. So the MovieClip prototype can't build getBounds or hitTest without reaching into player internals. I'll put three pure virtuals on ClipHost. Bounds(space) returns a small Box with an explicit empty flag; a null space means the stage. LocalToGlobal and GlobalToLocal change x and y in place, in pixels. Keeping these as geometry lets the script side stay dumb. It decides on its own that an empty box reports 6710886.35 on every side, and that hitTest is a point-in-box or box overlap test. Only the player side knows matrices, twips and display lists.

SpriteInstance has to override all three. It needs an affine helper built from Matrix fixed-point values and twips. That helper has to handle a non-invertible matrix in GlobalToLocal. Bounds walks the nested sprites down to kMaxNestingDepth and folds in shapes, morphs, text, fields and video. A test should pin down a scaled clip's _width, its getBounds in _root, a localToGlobal point, and hitTest at a point just inside and one just outside the box.